Each control pass reads every fan's full state and then reads the fan count and each fan's range again when it sets manual speed. That means many SMC reads per pass. The daemon should read each fan once per pass and refresh only what actually changes between passes.

Today the header declares read and readChecked, which read every fan key. setManual(double) then reads "FNum" and each fan's range again before writing the mode and the target. The control loop has already read the fans in the same pass, so those reads happen twice. Of the per-fan values, min, max and target only change when someone sets them. Actual speed and mode are the ones that drift. I'll add readSpeeds, which takes the fans readChecked returned and re-reads only Ac and Md. That is two reads per fan. It returns nullopt only when an existing mode key can't be read. An unreadable speed counts as 0, matching readChecked.

I'll also add a setManual overload that takes the fans the caller already read. It does the unlock step and clamps the target per fan. It skips the mode write when the fan's mode is already 1, and treats a non-finite target as a failure. The unlock step moves into a shared helper so both overloads use it. The old overload stays. The Machine interface, SmcMachine, FakeMachine and the pass in ControlLoop need the new signature. Tests should pin down that readSpeeds keeps min, max and target from `known`, that a NaN rpm drives the fans to their maximum, and that the mode write is skipped when a fan is already in manual mode.